PlayGame's draw path copies the same level-rendering boilerplate that SlotsTask and ResultsTask also carry. That boilerplate renders the level into an offscreen target, queues a captured texture as a full-screen quad, then flushes the batch and runs the level's post-draw. Each copy has to be kept in step by hand, and a fix made in one task can easily miss the others. The draw sequence for these steps should live in one place, with on-screen output and capture behaviour unchanged.

In PlayGame::Draw, when an action-shot slot's render target accepts BeginRender, the code does the capture inline. It turns on the depth buffer, draws the level inside a batch Begin/Draw/End, calls Simple2DSystem::EndFrame(false), and then calls EndRender. Afterwards it either adds the captured texture to the batch as a full-screen quad (layer 3, screenSize, white, full UV range) or draws the level directly. It then flushes the batch and calls the level's PostDraw. SlotsTask and ResultsTask repeat these steps almost line for line. Duplication is the whole problem here. Nothing is broken.

I'll pull the three shared pieces into free functions in a small shared unit: drawing the level into a target, queuing a full-screen texture, and flushing plus post-draw. I'll include its header in each task. I'm not using a base-class helper because these tasks probably share only TaskManager plumbing, and free functions that read game_work are enough. BeginRender stays at each call site because each caller has its own condition and its own follow-up. PlayGame sets the slot score, and SlotsTask sets up an ortho pass. The helper only takes over from the point where rendering has begun, so a failed BeginRender still leaves the capture request pending.

Edge cases: batch may be null. The draw and flush helpers keep the null checks. The queue helper is only called under an existing `batch &&` guard. A null pLevel is still handled inside the helpers. A test should confirm that a capture frame draws the same output as before, that later frames show the captured slot full-screen, and that the HUD still draws only when the game is unpaused.